The package command writes payload.kpx without checking its size. A payload past 1 GiB may stop setup.exe from starting on some machines, and nothing tells the user. The command should warn about this on stderr, point to the package description docs, and still write the package.

Right now PackageCommand checks the files, puts the program first, calls BuildPayload and goes straight on to PackageInfoSource and writing the output. Nothing looks at how big the payload is. BuildPayload is getting its own sizeLimit check that throws a KpxError naming the file that pushes the archive past the most it can hold. That is a hard format limit. The 1 GiB concern is different. Such a setup.exe may still run on many machines, so I warn instead of failing, and the package is still written.

I compare payload.size() against a named constant with a strict greater-than, so a payload exactly at the limit gets no warning. I still need to check where kLargestSafePayload lives and that it matches the 1 GiB in the message. The message uses fprintf with %zu for the size_t, so I need cstdio. It names docs/package-description.md, and I should make sure that page explains the limit. The call still passes only files and level, so BuildPayload probably needs a default for sizeLimit. A unit test pins down where the hard limit trips. The warning itself is only stderr text and is hard to reach without a very large input.